Each platform test file carries its own copy of the build-folder lookup (KV_BUILD_DIR, else the parent of the test program's folder) and its own throwaway temporary-directory class. The copies have already drifted apart. The tests should share one definition of both, so that fixes and new helpers land once for every test.

Today this test file defines BuildDir itself. It returns KV_BUILD_DIR when that is set and non-empty, and otherwise the parent of the folder holding /proc/self/exe. It also defines a TempDir class: mkdtemp on a "kvdlXXXXXX" pattern, remove_all in the destructor with errors swallowed, Path(), and Touch(), which creates parent folders and writes an empty file. The class-registry test has a near-identical BuildDir and a TempDir with a "kvcrXXXXXX" pattern and a Write(name, text) method in place of Touch. That duplication is the problem.

I'll move both into a shared fixture header, which I plan to call fixture/TestPaths.h, under namespace test. Each file then pulls them in with using-declarations, so HostObjectsDir and every existing call site keep their unqualified names. I prefer this over making one test include the other's helpers, because the fixture has no dependency on either test. The shared TempDir has to offer both Touch and Write, or one caller breaks. The directory prefix probably becomes common, which matters to no test. mkdtemp's result still goes unchecked. The includes in this file, including fstream, may be left for a later tidy-up. Both test targets need the fixture's folder on their include path. The existing tests that resolve hostobjects and create temporary files cover the move, as long as they still pass unchanged.